The encoding diagnostics are only tested against files whose text is plain ASCII. The test's UTF-16 helper builds its bytes by interleaving each byte with a zero, which is correct for ASCII but wrong for any character beyond it. As a result there is no case for a UTF-16 file whose content is mostly non-Latin text, such as Chinese acronyms. I want the tests to cover a UTF-16BE file with a byte-order mark whose content is Chinese, and to check that it still gets the UTF-16BE message.

In the data table, the `utf16` lambda takes a `QByteArray` and, for each `char`, emits it paired with a zero byte, zero first for big-endian and zero last for little-endian. That gives valid UTF-16 only when every byte is ASCII. Any multi-byte UTF-8 sequence would come out as nonsense code units. So every UTF-16 row is built from ASCII content, and the detector is never tried on text where few of the high bytes are zero. CJK characters like U+4E2D have no zero byte at all. If the detection relies on zero-byte patterns, a Chinese UTF-16BE file could slip past it, and nothing tests that today.

I'll change the lambda to take a `QString` and emit each `QChar`'s 16-bit unit as a high byte and a low byte, ordered by `grosBoutiste`. For BMP characters, which are all I need, that is real UTF-16. The existing `simple` input comes from `fichier`, which returns bytes, so I'll wrap it in `QString::fromUtf8`. Those ASCII rows produce the same bytes as before. Then I'll add a row built from "\xFE\xFF" followed by a `[ACRONYMES]` header and an `ACRO1=` value of 300 repetitions of U+4E2D. It should expect one diagnostic with the same `Utf16BE` text.

Keeping the bytes to those with the mark fits the row's label, "told by its mark": the mark alone should decide the result even when a zero-byte heuristic would find nothing. Whether the detector already checks the mark before any heuristic still needs a look. If it doesn't, this row will fail and point straight at that. I'm also re-wrapping the UTF-16LE message string so the concatenated pieces read more naturally. The resulting text stays the same.